Tests that switch the current directory to a temporary folder restore it by hand at the end. When an assertion fails partway through, the test leaves early and the directory stays changed. The later tests then run in the wrong place. The previous directory should come back however a test ends.

Today, TwoPictureVariant and the PdfPageBottom test each save QDir::currentPath(), call QDir::setCurrent on a QTemporaryDir, and call setCurrent(before) after the work. Inside the PdfPageBottom loop, an ASSERT, or anything else that ends the test early, skips that restore. The process is then left pointing at a folder that QTemporaryDir has already deleted. Later tests that read relative files such as "Hlavicka.txt" would then behave unpredictably.

I'll put a small RAII guard in the shared test helpers next to the file-size limiter. It records the current path and tries setCurrent in the constructor, then restores the path in the destructor. It is non-copyable so the restore happens only once. Whether the switch worked is kept and exposed, so the PdfPageBottom test can still ASSERT it. TwoPictureVariant never checked, so it just holds the guard. The guard is declared after the QTemporaryDir, so it is destroyed first and the old directory comes back before the folder is removed. Once these hand-written restores are gone, the test file probably no longer needs <QDir>.